When nothing paces the pictures (no sound, not realtime, no stepping), as in frame extraction, buffering still waits for a first picture before it ends. That can hold delivery back for nothing. Unpaced pictures should be handed out as soon as they are decoded, without that wait.

Right now get_next_frame works out inline whether pictures are unpaced. The test is audio_stream_index < 0, !options.realtime and !status.step_hold. If so, a queued picture is ready even while status.buffering is set. end_buffering_with_a_picture knows nothing of this. Whenever there is a video stream it still starts the picture_wait_since timer and waits for a queued picture, the end of input, or longest_picture_wait_ns. That wait exists so a clock does not start before a slow first picture. With nothing pacing the pictures there is no clock to protect, so the wait only delays things.

I'll lift the condition into one const helper, pictures_unpaced(), next to input_finished() in the class. get_next_frame and end_buffering_with_a_picture then share the same rule rather than copying it. In end_buffering_with_a_picture, unpaced pictures skip the video branch, and buffering ends as it would with no video stream. A test should check two things: extraction with no sound and not realtime ends buffering without touching picture_wait_since, and realtime or stepped playback still waits for the first picture.